In the daemon's connection tests, the reply reader gives back the same empty result when the daemon closes a connection and when it sends nothing at all for the whole wait. Any check that takes "empty" to mean "the daemon hung up" therefore also passes against a daemon that just hangs. I want the reader to tell these two cases apart, and I want one way of asking "was this connection closed?" instead of two. The starvation test should also watch its idle and trickling connections in a single wait rather than one group after the other.

Today read_reply polls the socket for up to 30000 ms and then reads the record marker. Both steps sit in one condition: if poll does not report readiness, or recv does not return 4 bytes, it returns an empty Words. Its comment says "none when the daemon closes first", but a full timeout also gives none. Any caller that reads an empty result as "closed by the daemon" will accept a daemon that stalls for 30 s. Beside it is closed_by_daemon, which does its own 30 s poll and then reads one byte, treating zero or fewer as closed. That is a second, slightly different answer to the same question.

My fix is to split the poll from the marker read. When poll does not return 1, read_reply returns {~0u}. When the marker or the body is short, it still returns an empty result. Now "empty" means only that the connection ended before a full reply came, and a silent daemon produces a value no caller will take for a close. I am choosing ~0 because it cannot collide with a real reply. Any caller that compares the result against accepted(stat) gets a mismatch on a timeout, which is what it should get. I still need to check the other callers of read_reply in this file. Any that rely on empty() meaning "timed out or closed" will change behaviour, and that change is the goal.

With that in place I can drop closed_by_daemon. ConnectionsBeyondACapAreClosedNewestFirst can ask whether read_reply(newest).empty(). One edge case: if the daemon sent a real reply on the connection it should refuse, closed_by_daemon answered false. read_reply gives back words, so the check also fails, which is right. A partial marker or body ending in a close also counts as empty. I think that is fine here, since the newest connection sends nothing.

In the starvation test, the 64 idle and 64 trickling sockets sit in two vectors, and seconds_until_closed is called on each in turn. The second call can only start once the first returns. If the idle wait runs long on a loaded machine, the trickling closes are probably observed late, and that would push them past their limit for reasons unrelated to the daemon. I will keep all 128 descriptors in one vector, idle first and trickling from index 64, and measure them in a single call. The trickler sends to indices 64 and up. The deadline is picked by index: 0.5 s for idle and 1.5 s for trickling. The window runs from deadline minus 0.05 up to, but not including, deadline plus 1, the same bounds as before. Cleanup closes every descriptor in one loop.

I considered keeping two vectors and running two threads of seconds_until_closed. A single vector is simpler and keeps one clock for every close. The cost is that the index now carries the meaning, so I am leaving a short comment where the vector is declared.

The tests should pin down three things. A daemon that refuses a connection over its cap really closes it, and a stall still fails that check. Idle connections close within their window after connecting. Trickling ones close within theirs after their first byte, while well-behaved calls keep their count and speed.